The main-window test for the status bar pins each part's right edge to a fixed pixel distance from the client area's right edge. That ties the test to one exact set of widths, so any change in how the parts are sized breaks it even when the layout is still correct. The test should instead check the behaviour that matters. The middle parts should keep the same width whatever size the window is. They should stay in order. The last part should keep room beside the size grip.

Right now `FrameHoldsTheStatusBarBelowTheEditor` resizes the host to 600x400, 900x300 and 300x500. It checks that the status bar sits directly below the editor and reads six edges with SB_GETPARTS. It then requires edges[0] through edges[4] to equal client.right minus 490, 350, 190, 145 and 100, and edges[5] to be -1. Those constants encode one particular set of widths: 140, 160, 45 and 45 pixels for parts 1 to 4, plus 100 for the last part. Sizing the parts any other way, for example from measured text or screen scale, would probably fail every one of these checks, even though the real contract is simpler. The first part stretches, the middle ones do not, and the final part runs to the edge.

I could recompute the expected widths inside the test, but that would duplicate the sizing logic and drift with it. Instead I keep a `widths` array across the loop. The first window size records each gap edges[i] minus edges[i-1] for i from 1 to 4, and later sizes must match it, with the size and part number in the failure message. Storing on zero is sound because an EXPECT_GT checks first that each edge exceeds the one before it. I also require edges[4] to be below client.right so the last part keeps room, and I keep the -1 check on edges[5]. At 300 pixels wide, edges[0] may go negative, and that is acceptable because nothing bounds it from below.